A later launch of Tisko can only ask the already running copy to show itself, to check, or to open the settings. There is no way to pause or resume the running copy from outside: not for a given number of minutes, not until tomorrow, and no way to end a pause. Users who want to control pauses from a launcher, a shortcut or a script have nothing to call. A second launch should be able to hand these pause and resume requests to the running Tisko, just as it hands over "show" today, and hear back whether they were accepted.

Today a later launch connects to the running copy's local socket and sends one line. `acceptConnections` rejects peers that are not the same user. It reads at most `longestRequest + 1` bytes, trims the line and matches it in two ways: `requestFor` compares against the literals "show" and "check", and `settingsTabIn` looks for a settings line. It then answers "ok" or "?", disconnects, and emits `requested` or `settingsRequested`. `requestFor` repeats the same literals that `wordFor` returns for the sending side. Every new word therefore has to be kept in step in two places.

The fixed requests, resume and pause until tomorrow, fit the existing `Request` enum, so I'll add `resume` and `pauseUntilTomorrow` there. `wordFor` gives them "resume" and "pause tomorrow". I'll also rewrite `requestFor` to loop over the enum values and compare each against `wordFor`, so the wire text lives in one place. A pause for N minutes is different because it carries a number, and an enum value can't hold one. It follows the settings pattern instead. A "pause N" line gets its own parser, a `forwardPause` on the sending side, and a `pauseRequested(unsigned)` signal on the receiving side. This keeps `forward(Request)` and `requested` unchanged for existing callers.

The two pause forms share the "pause " prefix, so they have to stay apart. For "pause tomorrow", the minute parser takes the text after the six-character prefix and calls `toUInt` with an ok flag. That conversion fails on "tomorrow", so the line only matches as a `Request`. Text that is not a plain unsigned number after the prefix, such as a negative number or junk, is not accepted as a minute pause. If nothing else matches either, the reply is "?" as today. The reply becomes "ok" when any of the three parsers matches. The number is passed on unchecked, 0 included, and the header comment says so; whoever connects to `pauseRequested` decides what range makes sense. The read limit `longestRequest` needs a look to confirm it still covers "pause tomorrow" and a "pause" line with a long number. Otherwise the words would be cut off and answered with "?". A running Tisko too old to know the new words will answer "?", so `forward` and `forwardPause` return false, and the caller can report that.

Elsewhere, whatever connects to `requested` has to handle the two new enum values. The app side has to connect `pauseRequested` to the pause logic, and the command line or scripting entry points have to call these forwards. Those pieces need wiring and a check outside this file.

While I'm here I'll reflow a few long lines: the `stat` condition in `isPrivateFolder`, the `getsockopt` call in `peerUser`, the rejection log message and the new write of the reply. None of these changes behaviour.

The existing single-instance test should forward every `Request`, including `pauseUntilTomorrow` and `resume`, and expect `received` to equal that same list in order. It should also send `forwardPause(90)` and expect `pauses` to hold exactly 90. The existing settings cases, including the tab name with a line break arriving as "?", keep confirming that one line can't smuggle in a second request.